FESKARI and ULMENO each carry their own copy of the code that writes and reads the common head of a case file (version, project, ident, material row, fyk, E, gm, uf) and that sets the current file and window caption. The copies can drift apart although both programs must keep the same file layout. Also, opening a FESKARI file with a negative material row only says "Input file not compatible with this version". The user should be told which row was read and what range is allowed. The file format must not change.

Today SaveOutstandFile writes kCaseFileVersion, proj, ident, fykMatIndex, fyk and e as lines, then gm, uf, b, t, sigx1 and sigx2 through FormatFileReal. ReadOutstandFile mirrors this: it accepts any first line as the version, reads the material row through shell::ReadMaterialRow, then fyk as Int16, e as Int32, and the reals. ULMENO's plate file code does the same eight head items, with only the caption prefix and the tail fields differing. So I move the head into shared shell code, written and read in exactly the current order. Because OutstandCase and PlateCase are different types with the same head fields, the helpers probably have to be templates rather than take a common base. The caption setter becomes a shared call that takes the "FESKARI: " prefix. Only b, t, sigx1 and sigx2 stay local.

For the message, shell::ReadMaterialRow throws on a row below zero, and a row above matLast is still clamped to matLast. I give the negative case its own error type, still IndexOutOfRange. Its text names the row and the range 0 to matLast. The open handler presumably turns the old generic throw into the "not compatible" text, so that mapping still needs a look to make sure the new text reaches the user.

Reading still goes into a copy of s.plate, so a failed read leaves the case and caption untouched. The test should pin the new message for row -2, check that fykMatIndex stays 2, and show that a save-then-open round trip gives the same values.